The command-line renderer gives no sign of progress while it renders. On a terminal it prints a line before it starts and another when it finishes, and nothing in between. Large renders take seconds, so a user cannot tell whether the tool is working or has hung. When stderr is a terminal, the renderer should show how far the render has got as a single percentage line that updates as rows finish. Redirected output should stay free of this noise, and the pixels produced must not change.

Today `Renderable::fillPixels` has no way to report anything. For a small area (below `minSharedPixels`) or when the pool has one thread, it fills every row on the calling thread. Otherwise it splits the texture into bands, about eight per thread, and hands them to `pool.run`. The caller only regains control once everything is done, so a progress display needs a hook inside fillPixels. I plan to add an optional plain function pointer plus a context pointer, matching the `void*`-context style that `pool.run` already uses. Both default to null, so existing callers keep compiling and behave as before.

The band callback runs on worker threads, possibly several at once. The Bands struct therefore gains a mutex and a running count of done rows. Each band clamps its end with `std::min` against `textureHeight`. After filling, the band adds its row count and calls progress while holding the lock. This serialises the calls, and the reported count only ever increases. The context can no longer be a const Bands, because the counter and mutex change. On the single-threaded path I report once, with total equal to done. The band arithmetic is unchanged, so the bytes should still match `fillPixelsReference`.

The render tool has to stop going through `readSceneFile`, because installing the scene renders it at once with no hook. It will read the scene with `scenefile::read`, call `fillPixels` itself with a reporter that prints only when the percentage changes, and then end the line. A test should check three things: the final report equals the total, the reported counts never decrease, and the pixels with a callback match those without one, on both the shared path and the small single-thread path.